The simulation test files each carry their own copy of the same world setup: one helper that clears the map, opens a walkable patch around the camera and resets player state, another that drops a wall box into a cell, and a run of near-identical `addActor` calls at the top of every test. The copies have already drifted, with different seeds, different walkable areas and different counters reset. I want one shared setup that every test uses, so a test reads as the scene it builds and all tests start from the same known world.

Right now the shots tests define an `openWorld` that calls `resetWorld`, marks tiles with 100 ≤ x < 160 and 100 ≤ y < 160 as kind 7 and everything else as 0, sets `playerCount` to 1, puts the camera at (128, 128), zeroes `healthRegenDelay[0]`, and seeds with `srand(3)`. The zombies tests have their own `openWorld`. It also opens an 8×8 patch at the map's corner for exact float offsets, resets `killCount` and `thinkTick`, and seeds with `srand(7)`. The shots file and the collision fixture each write their own `putWallBox` with the same body. After setup, every test adds its actors one by one with `addActor(type, x, y, 0, 0, 0)`, so the trailing zeros are repeated on every line.

The cause is simply that nothing is shared, so each file grew its own variant. I plan to move this into a common test header that the shots, zombies and collision tests include in place of `world/world.h`. It will hold `putWallBox` and an `openWorldWith` that takes a brace list of {type, x, y} entries. A list keeps each scene on one or two lines and makes the actor indices obvious, because entries are added in the order written and the tests index `actors[...]` by that order. I prefer this over keeping `openWorld` and only sharing it. The actor boilerplate is the noisier half, and the zero velocity and extra arguments never vary in these tests.

The shared setup has to be the union of what both copies did. The corner patch must stay, because the contact test puts actors at x = 0.46 near y = 4 and moves the camera to (4, 4). Extra walkable tiles far from (128, 128) should not disturb the shots tests. `killCount` and `thinkTick` must be reset for everyone, since the score and think-order tests depend on them. The two seeds differ, though, and a shared helper can only use one. Any test whose expectations depend on `rand()` output, the spawning tests most likely, still needs a look after I pick one.

A few call sites need care. The first shots test needs a second player, so it still sets `playerCount = 2` after setup, which overrides the helper's value of 1. It builds the second actor with a ternary inside the list, and the zombie think-order test does the same. In the test where the trace starts inside a wall, the actors will now be placed before `putWallBox` instead of after. That should not matter, because wall boxes and actors live in separate arrays, but I will confirm that nothing in actor placement reads the wall boxes. The contact test still sets the camera after setup, which is fine.

The collision fixture keeps its own `SetUp` and `putObstacle`. Only its private `putWallBox` member goes away, in favour of the shared free function with the same signature and body. The `<cstdlib>` include can leave the two sim test files because they no longer call `srand` themselves. The zombies file keeps its `addMany` helper, since that builds crowds rather than single placed actors.

No expectations change, and that is the point to pin down. Every existing assertion should hold unchanged: 95 versus 80 health in the line-of-fire test, 100 − 3.75 for the player in the explosion test, the 99.5 contact damage, and the others. If any of them shifts, the shared setup differs from what that file used before, most likely through the seed or a counter it fails to reset, and I should fix the setup rather than the expected values.